Several places in the code each spell out their own type for "a callback that takes one event JSON text", along with their own notes on when it runs. These include the threat event sender here, the extension event sender and the API objects' trigger functions. The definitions can drift apart, and the threading rules are written several times over. I want one shared type with one documented threading contract that all of them use.

Today `setThreatEventSender` takes a `std::function<void(const std::string& eventJson)>` written out in full, and this header includes `<functional>` only for that. The kestrane API already has an `EventCallback` alias with the exact signature and its threading rule: it may be kept and called any number of times, on any thread. That alias sits in the command-text protocol header, though, next to `<variant>`, InitOptions and logging. That is probably why lightweight headers like this one, the selvane sender slot and both `LibApiImpl`s each wrote their own copy. Including the protocol header here just for one alias would drag all of that into a scan header. So I'll move the alias into a small header of its own and include it everywhere instead.

`<string>` stays, because the other declarations still use it. The halvek `.cpp` keeps its mutex-guarded copy-then-call pattern, with the type name swapped. An empty sender still means findings are only logged. The halvek `LibApiImpl` uses `draskel_api::EventCallback`, and I still need to check that it names the same signature. A test should assert with `std::is_same` that the shared alias matches the old `std::function` type. It should also check that setting a sender, and then clearing it, still behaves as before.